When compare or a study pairs two 24-bit bitmaps, the output carries only the desktop MSE and PSNR and omits the field's metrics that decoded pairs get. The CSV header and JSON line therefore change shape depending on which pairs a run contains. The study summary also counts the field's metrics only over decoded pairs. Every compare run should report the field's metrics for every pair that compares, bitmap pairs included. Those numbers must match what decoding the same pixels would give. CSV output should always have the desktop columns first and the field's columns after them.

Today a pair of two bitmaps goes down the fast path, which streams both files and yields only QualityMetrics. The JSON line for that pair ends right after the desktop members. That is why DesktopMembers takes everything from "mse": up to the last character before the closing brace. The header test, CsvHeaderFixedBeforeTheFirstRow, expects text::kCsvHeader for a run of a.bmp against b.bmp and for a run of a.bmp against the mixed folder. It expects PairCsvHeader(true) when --ssim is given or when a pair decodes, even when the first row is two bitmaps and only a later pair decodes. In the study test, the summary's std_mse and std_ssim series have a count of 2 out of three pairs, because pair 01 is bitmaps and has no "standard" object.

The root of it is that the field's metrics exist only where an image is decoded whole. A consumer then cannot treat rows uniformly, and a study mixing formats averages the standard series over a different set of pairs than the desktop series.

The code suggests an easy route: decode every bitmap through the general reader and run ComputeStandardMetrics. That would drop the streaming, band-sized memory use that the bitmap path exists for. Instead I want the streamed comparisons, CompareStreams and CompareWithStream, to fill a StandardMetrics alongside the desktop numbers as the bands go by. CompareBitmaps needs to do the same for loaded pictures. The requirement is that these match the decoded-whole result bit for bit: MSE, PSNR, peak, changed samples, max difference and per-channel figures. That holds for every band size, including bands that split rows and files in opposite row order.

Once every pair carries the field's metrics, the header no longer depends on which pairs a run contains, and every compare run can print PairCsvHeader(true). The JSON line for two bitmaps gains a "standard" object after the desktop members. So DesktopMembers has to stop at ,"standard": rather than at the end of the line. I also want a helper that returns the "standard" object and what follows it. With that, the study test can assert that the decoded pair 02 has the same standard members as the bitmap pair 01.

For the study's reference line, I compare lines[0] with a standalone compare run with --json and --ssim. My reading is that a study fills in SSIM for the field's metrics, which a plain compare probably does only under --ssim; this needs confirming in the study code. The summary counts for std_mse and std_ssim become 3, while the desktop mse count stays 2 because the 16-bit grey pair has "mse":null.

There are edge cases. An 8-bit bitmap was refused as not 24-bit; it should now be decoded to its colours. Its desktop MSE is then three times the per-sample MSE, so the batch and study fixtures that used 8-bit files to provoke an error need another failing case, such as a size mismatch. Rows for failed pairs must be padded with empty fields up to the full header width. Shards must all start with the same header.

Tests should pin these points. Every kind of compare run gets the full header, and every row has as many fields as the header. The streamed and loaded standard metrics equal the decoded ones for every band size. The study summary counts the standard series over all three pairs.